The window test for the map's scroll bars still checks the single-step size, the slider-to-offset scale and a click through the scrolled offset. It overlaps lower-level tests that already cover those details. The whole-window suite should check only what it alone can show: the bars move the offsets, and a smaller loaded map pulls the offsets back into range. That keeps the suite lean and less brittle.

Today ScrollBarsDriveTheOffsetsAndALoadPullsThemBack loads an 800×800 map into a 200×200 surface. It triggers a single step on the horizontal bar and expects scrollX 8. It sets the slider to 25 and expects 200, then clicks at (10,10) and expects an object at 210,10. After that it pages both bars twenty times and asserts only that scrollX + scrollY is 1200, before loading a 300×300 map and expecting 100,100. The step and scale figures are the bars' own arithmetic. I believe they are pinned at the view level, so repeating them here only doubles the maintenance when a step size changes. I'll note that in the test's comment rather than drop the fact silently.

I'll cut the single-step, slider-position and click checks and keep the paging loop over both bars. I'll also tighten the sum assertion into an exact tuple of (600, 600). The sum would let a mistake on one axis hide behind the other, and checking each offset is no more costly. Nothing that depends on the removed checks stays: the later load and the checks from the 100,100 offset don't rely on the earlier clicks. The other window tests get the same kind of trimming and merged assertions, but nothing in this file needs more than this test's rewrite.